When another thread (a worker such as a writer) owns the SCSI device, the main thread can still call EraseDisc, IsDiscErasable or SetDeviceID. These calls then send commands or wait on readiness while the owner is also talking to the drive. They should instead refuse at once and change nothing while the device is owned. Once the device is free again, they should work as before.

Today EraseDisc, IsDiscErasable and SetDeviceID guard only on Erasing, on the idea that the erase thread is the only sender while it runs. That ignores a worker that holds the device. In that case EraseDisc goes on to TestUnitReady, StartStopUnit and GetDiscType. The readiness questions would all be refused, so it probably ends up pausing or reporting a failed BLANK through OnEraseDone. SetDeviceID would reset HaId/Target/Lun and re-query the drive. I'd rather not make each inner command fail, which would still leave pauses, memo lines and events. I'll extend the early return in each of the three methods to Erasing || !MaySend(). Nothing is then sent, no OnEraseDone fires, the IDs stay as they are, and the disc-info buffer is not touched.

The header comments on SetDeviceID, EraseDisc and IsDiscErasable need to list the new refusal case. A test should hold the device with a DeviceHolder and check several things: EraseDisc and IsDiscErasable return false, SetDeviceID leaves DeviceID, HaId and Target alone, and there are no pauses, no drive record, no events and no memo lines. After the holder is released, the same calls should succeed and the erase should finish without error.